When a statement passed to the link's exec or query contains an embedded NUL character, the text that reaches the peer can be cut off at the NUL. A truncated statement such as a bare delete runs against the wrong rows. Such text should never be sent in cut-down form. Both calls should fail and report that the last call failed.

Somewhere between the QString passed to exec or query and the bytes written to the peer, the text probably passes through a C-string conversion that stops at the first QChar(0). The peer then gets only the prefix. For a statement like "delete from korvaL.config" followed by a NUL and a where clause, that prefix is a complete statement with a much wider effect. I still need to trace the exact conversion point in the request-building code. Rather than escaping the NUL, which the peer side may not agree on, I want the link to refuse such text before any request goes out. exec should return false, query should return a Null QAny, and lastCallFailed should be true in both cases, so callers see an ordinary failure.

The test uses a ScriptedPeer that answers setup calls normally and returns "true" for everything else. A truncated delete would therefore look successful, so the failure has to come from the link itself. The test checks that exec returns false and query returns Null, and that lastCallFailed is set after each call. It also goes through every recorded request and asserts that no first parameter starts with "delete". That pins down that nothing, truncated or whole, was sent.